The hook code has its own float32 formatter that duplicates the shortest-digits float formatting already in the base strings library. The two copies differ only in where they switch from plain decimal to exponent form: the hook one switches at exponent 6, the base one at 21. The base one also lacks the guard for doubles too large for a float. I'd like one implementation kept in base that can serve both callers. Hook output must stay exactly as it is: YAML-style `.nan`, `.inf` and `-.inf`, and exponent form from 1e+06 up. Keeping one copy stops the two from drifting apart.

FormatFloat32 in the hook code does the whole job itself. It returns ".nan" for NaN. For any magnitude at or above 0x1.ffffffp+127 it returns ".inf" or "-.inf", because casting such a double to float would be undefined. Otherwise it takes std::to_chars scientific output, splits it into digits and exponent, and lays them out. Exponents below -4 or at 6 and above use d.ddde±XX with at least two exponent digits. Anything else is plain decimal. base::FormatFloatShortest already does the same splitting and layout, but its exponent cutoff is hard-wired at 21. For 32 bits it only checks isinf, so a finite double past the float range would hit the undefined cast there.

I'll move the two differences into base rather than keep a near-copy. FormatFloatShortest gets an exponent_limit parameter defaulting to 21, so existing callers are unaffected. It also gets the kFloatOverflow check when bits is 32, returning "+Inf" or "-Inf". I'll update the header comment to describe the [-4, exponent_limit) range and the out-of-range case. FormatFloat32 then calls FormatFloatShortest(v, 32, 6) and maps "NaN", "+Inf" and "-Inf" to the YAML spellings. The mapping has to be done by exact string comparison. That is fine because ordinary numeric output never starts with a letter or a '+', so it cannot collide with the special values. The hook file needs base/strings.h included.

Tests should pin the behaviour on both sides of the cutoff. 999999 should stay plain, 1e+06 should switch to exponent form, and 0.0001 against 1e-05 covers the low end. Also worth testing: a double just below and at 0x1.ffffffp+127, both signs of infinity, and NaN. Existing base callers should still switch at exponent 21. I still need to check whether any other caller passes bits 32 and depends on the old isinf-only behaviour.